The helper in the JSON row scanner that flags noncharacters and the byte order mark is named as if those characters were merely "special". It really marks characters whose handling the fast scanner leaves to QJsonDocument. Give it a name that says so, so readers stop misreading the fallback checks.

Today isSpecialCharacter returns true for code points whose low 16 bits are 0xFFFE or 0xFFFF, for the range U+FDD0 through U+FDEF, and for U+FEFF. Both JsonRowScanner::utf8Character and JsonRowScanner::escape return false when it matches, so the scanner gives up and QJsonDocument decides. The comment above the helper already says this: UTF-8 conversions treat these code points in their own ways, and the BOM is dropped only at the start of a text. "Special" says nothing about that and reads as if these characters got extra handling here. I want a name that states the real reason, which is that their outcome is ambiguous, so I'm calling it isAmbiguousCharacter.

This is a pure rename. The body and the comment stay as they are, and so does the escape check that also rejects surrogate units from 0xD800 to 0xDFFF. The only work is updating the two call sites and probably searching the project for any other use of the old name. No behaviour changes, so existing tests should pass unchanged. No new test is needed, though one that confirms these code points still fall back would be cheap to keep.